The game clock names its two players with bare integers in some places and true/false in others, for example `kA`/`kB` for the countdown and a boolean for a board half. Nothing stops a caller from passing a move count or a stage number where a player is meant, and the compiler cannot catch the mix-up. I want one distinct player type used across the countdown, the board and their tests, so that only a real player is accepted. The tests for corrections made through the adjust dialog should keep checking exactly what they check today.

In the correction test for the adjust dialog, the final check builds a summary by looping `for (int p : {gameclock::kA, gameclock::kB})`. For each player it reads `leftMs(p, 0)`, `moves(p)` and `stage(p)`. The refused-input branch asserts `game->moves(gameclock::kA)` is 1. Both rely on a player being a plain int. Once the countdown takes a scoped player enumeration, that loop and the `kA` argument no longer compile, since ints do not convert to the enum. So this file has to move along with the interface.

I loop over the project's fixed sequence of both players with a `const gameclock::Player p`, and I write `gameclock::Player::A` where only the first player matters. I could keep an `int` loop and cast each value, but that would reintroduce the same conversion the new type exists to prevent. The summary order must stay A then B, because the expected strings such as "3600000 1 0 | 5428000 5 0" depend on it. Elsewhere the countdown script helper, the summary that indexes `fellAs`, and the board's `half(...)` calls make the same switch. Indexing arrays goes through an explicit mapping from player to position, `gameclock::at(p)`, instead of `std::size_t(p)`.

The test data rows are re-wrapped to a tighter layout. Each row keeps its name, inputs, expected state and expected message: "Tiden ble justert", "justert", "Klaffen har falt for Ola.", "Tiden til Ola" and "Trekkene til Kari". The behaviour under test does not change. The existing rows should keep passing as they are, including the refused cases: an unreadable time "1:75" and "123456" moves are refused and leave A at one move.